Every block search reads every listed JWW/JWS file from scratch, even when a file has not changed since the last search. On large drawing folders this makes repeated searches slow. I want the search window to reuse what earlier runs learned about unchanged files, read again only files that have changed, and say how many results came from saved data. If the saved data is missing, damaged or unwritable, the search must still finish with correct results and report the problem rather than fail.

Right now RunBlockSearch takes the window, the two readers and a job count. It fans the listed files out through the ordered pipeline, and each worker calls ReadFileBlocks(files[K].Path, ...) on its own reader pair. Nothing survives between runs, so an unchanged folder costs as much the second time as the first. The new TBlockIndex (a SQLite cache keyed by file stamp) already offers Find, Record, Flush and Problem. The CLI is moving to ReadFileBlocksIndexed, which probably checks the index first and records a fresh read. The window should use that same helper rather than calling Find and Record itself, so the lookup and racy-window logic stays in one place.

I will add a TBlockIndex* parameter to RunBlockSearch. A null pointer means no index, because the index is optional and may be switched off. The worker lambda passes files[K].Path as both the display path and the full path, since the window's list already holds full paths. In the in-order consumer, I count Blocks.FromIndex into summary.FromIndex before the existing failure and noteworthy tallies. After the pipeline finishes, I call Index->Flush() so that pending writes land before the status is shown, then copy Index->Problem() into summary.IndexProblem. Both summary fields, and the summary display, need checking or adding alongside this.

Callers of RunBlockSearch must be updated to pass an index or nullptr. Tests should cover several points. A second run over unchanged files counts every file as FromIndex and shows the same rows as a fresh read. A file changed in between is read again. Passing nullptr behaves exactly as before. An unusable index file still produces full results and fills IndexProblem.